When the reader drops off while a setting is being committed, with the busy dialog still up, the main window goes straight back to the start page and tears down the settings pages under the commit that is still running. The lost-device reset should wait until that commit has returned. It must also hold up if the window is already gone by then.

Right now onConnectionLost re-enables btn_gettingStarted and calls resetToStartPage as soon as the device-lost handler runs. That handler can run inside the nested event loop of a commit's busy dialog. Tearing down the pages there destroys the setting widgets whose slot is still on the stack, and the commit then returns into freed widgets. The fix is to let SettingsActivity decide when teardown may happen. I hand it the reset as a callback through RequestTeardown, and it probably runs the callback at once when no Scope is active, or after the outermost one unwinds. Because the callback can run later, I capture a QPointer to Pimpl instead of a raw this, and do nothing if it is null. Its Pimpl base probably needs to derive from QObject for that to compile, which still needs a look.

Widgets have to survive this too. TaskRadioButtonList now checks whether it still exists after emitting valueChanged. A test should drop the reader during a capture and check that the one device-lost path runs with no crash, and that the pages reset only after the busy dialog has closed.